Tests that install a local CDVDProject as the global project can leave the global pointing at that project after it is destroyed. A failed ASSERT skips the manual reset, and in the settings test passing nullptr does not clear it at all. Later tests could then read a dead project. Each test's global should last exactly as long as its project.

In StaticValuesAreReduced I make a local CDVDProject and call SetGlobalDVDProject(&project). The test then calls SetGlobalDVDProject(nullptr) and expects GetGlobalDVDProject() to still be &project, so a null argument does not clear the global. That is the behaviour under test, but it also means the global keeps pointing at the local after the test returns, and any later test that reads it sees a destroyed object. Other tests do the same by hand, in fixture SetUp/TearDown pairs or with a reset in the middle of the test that an early ASSERT return skips.

I will use the shared scoped guard from global_project.h, which installs the project and undoes that when it goes out of scope. Because nullptr is not a way to clear the global here, I still need to check how the guard restores it. Declaring the guard right after the project means it is destroyed first, before the project. I keep the explicit nullptr call and the expectation as they are, since they are what this test checks. The test should still pin that a null argument leaves the current project in place.